Locking a document file opens it on its own terms rather than the way the rest of the client opens outside files. When the same path is locked twice by nested views, unlocking releases the older lock first. Releases should mirror the nesting, and names should be encoded consistently.

Today LockDocumentFile opens the path with open(), passing O_RDONLY | O_CLOEXEC and the name converted with toUtf8. That conversion can differ from the filesystem encoding Qt uses for file names, and it skips the shared open helper the client now has for outside files. I want to use platform::OpenOutsideFile on QFile::encodeName(path), relying on its default link handling and leaving the size argument unused. The existing checks stay as they are: a negative descriptor still returns 1, and an empty path is still refused before anything is opened.

The unlock branch walks the list from the front and closes the first entry whose path matches. That is the oldest lock, but nested views release in reverse order, so it should find the newest one. I walk with rbegin/rend instead and erase through std::next(it).base(), which points at the same element. This is fine because the loop breaks right after the erase. Unlocking a path that was never locked still returns 0.

Tests should cover the following. Lock one path twice, unlock it once, and check that the remaining entry holds the first descriptor. Check that an empty path returns 1. Check that a name which is not valid UTF-8 still opens and locks.